On a small screen the preferences window still lays its pages out at the full design width. Wrapped text and long values such as a 120-character server name then run past the window's edge and get cut off. Every label should stay fully readable within the window: wrapped text should wrap inside it, and one-line text should either fit or end in "…".

Right now fitPageWidths fixes each page's width at the larger of ContentWidth and the page's minimumSizeHint width. That means a page is never narrower than the design width. On a screen narrower than that, the window either overflows or the page is clipped by the scroll area, and word-wrapped labels never wrap because the page gives them the whole design width. I want to cap the design width at the room actually available: the width from roomOnScreen(this), less the vertical scroll bar's extent taken from the style's PM_ScrollBarExtent for m_scroll. I still take the max with minimumSizeHint, so a page that truly can't shrink keeps its minimum instead of being squeezed below it.

Capping the page only helps if its labels can shrink. So in makeSymbolRow the text label needs word wrap and a stretch factor, in place of a trailing stretch. The info rows in SettingsSheet should use an elided label, so a long name ends in "…". The small-screen test should use a 120-character server name. It should also check that every visible label is no wider than the window. Each wrapped label should have room for its longest word, and each one-line label should have room for its full text, with Ignored-policy labels skipped.